The row-by-row index arithmetic that turns a grid cell into a position in a grid's cell list is written out by hand in more than one place, including MasteryGrid and ClassFactGrid. If the layout ever changes, these copies can drift apart and return the wrong fact. The layout should be defined once, next to the other grid helpers.

Right now MasteryGrid::at and ClassFactGrid::at each compute (cell.row - gridFirstRow(operation)) * (gridLast + 1) + cell.column inline and pass the result to cells.at. The two copies match today, but nothing ties them together. A builder that fills the cells probably depends on the same ordering, and that still needs a look. I'll add one inline helper in the header beside gridFirstRow and gridLast and point both at() accessors to it. A member function on one struct wouldn't work, because the other struct needs it too. A small free function matches the existing gridCellOf and factAtCell style.

The helper returns qsizetype and widens before multiplying, so it fits what QList::at expects. Out-of-range cells behave the same as before, since cells.at still sees the same value. A test should check that the first cell of gridFirstRow maps to index 0, that the next row starts at gridLast + 1, and that the result agrees with gridCellCount for the final cell.